The clickable pictures in the code list give no hint of what clicking them does. A bar for a most-specific code selects it, while any other bar opens the next level down. Users can't tell the two apart without trying. Each entry bar should explain its action on hover, matching the hints the rest of the app is getting.

In CodeEntries::fill, each entry gets a copy of either m_mostSpecific or m_plain, depending on whether the flag equals "Y". The bar is drawn with DrawCodeBar and set on the picture, then the picture is moved to row depth + n - 1 and shown. Nothing tells the user that the two kinds of bar act differently. I'll set the tooltip on the same flag test that already picks the bar image: PictureTip::Select for "Y" and PictureTip::OpenLevel otherwise. Those strings come from the shared picturetips header, which the other forms are starting to use too. That way the wording stays in one place, and chapter tiles get the same "open level" text as code entries.

The pictures are probably reused across fills. So the tooltip has to be set on every fill, not once at creation, or a slot that moves between kinds would keep a stale hint. A test should fill one entry with "Y" and one without, and check each tooltip. It should then refill a slot with the other flag and confirm the tooltip follows.